On the "Demandes de prélèvements" screen, edits to a request (form fields, stations, parameter rows) are silently lost. It happens when another request is picked in the list, "Nouveau" is clicked, a request is initialised from a campaign, or the screen is closed. The user should be offered to save, discard or cancel first, as the campaign screen now does. If they cancel, the list should stay on the request being edited.

Today the request screen derives from Ecran. Three actions replace the form with no check for unsaved work: choosing a row in SprDemandes calls ouvrir() straight away, CmdNouveau calls nouvelle(), and ouvrirDepuisCampagne() fills a new form. FrmCampagne is getting the same protection by switching to Fiche, so I am doing the same here. That means overriding cleFenetre() to return objectName(), and enregistrerFiche() to call enregistrer(). It also means tracking m_formulaire.ordre(), SprStations and SprParametres, and making CmdEnregistrer the default button.

The list handler becomes demandeChoisie(). It reads the code, opens it only if quitterModifications() agrees, and then always calls selectionnerDemandeAffichee(). That way a cancel puts the highlight back on the request being edited. selectionnerDemandeAffichee() uses a QSignalBlocker so it doesn't re-enter itself, and it clears the selection when m_code is 0 for a new request. ouvrir() and nouvelle() mark the form as saved. A campaign initialisation marks it unsaved, because nothing is stored yet. Saving has to reload the list and reselect the row, and I still need to check that chargerDemandes() doesn't fire ligneChoisie while refilling. Tests should cover three things: cancelling keeps the old form and its row; discarding loads the new request; and a fresh or just-opened form prompts for nothing.